The drawing items such as TText and TSchrift, and the lesson texts for the angle-sum lesson, now carry plain std::string instead of QString. The drawing headers have been split apart, so the old include no longer supplies everything a test needs. The Winkel2Bild picture test still builds its expected picture with QStringLiteral and includes only the old header, so it no longer compiles. It should build and check the same pictures as before, written against the new string type and headers.

The test SchritteAlsBild builds an expected TBild for each step of the two-angle construction. It has helpers for lines and for the "S" labels, and it writes the "65°" angle label and an Arial TSchrift, all using QStringLiteral. It then compares the picture with Winkel2Bild's output through ErsterUnterschied. It includes "draw/GlobalU.h". The text-carrying drawing types now take std::string, so these QStringLiteral arguments no longer match, and the drawing declarations have been split out of the old global header.

I switch the string literals to std::string(...), the same way the sibling Winkel1Bild test and the Bild tests do it, so the test files stay consistent. I could use bare string literals in the braced initialisers, but the explicit std::string keeps each field's type obvious in aggregates with many positional members, and it avoids any ambiguity between const char* and other members. The "65°" literal carries a non-ASCII degree sign. The lesson code now also emits "°" as a plain narrow literal, so both sides compare the same UTF-8 bytes, provided the source encoding is UTF-8. For the includes, I replace GlobalU.h with "draw/Primitive.h" and "draw/Zeichne.h", as the sibling test does. GlobalU.h probably no longer provides the primitives and Zeichne, but that still needs a look.

Nothing in the expected geometry, colours or sizes changes. The test should still pin the same start and sum pictures for steps 0 and 6, so a passing run shows that the string migration altered no drawing content. The empty default TSchrift in name(-10.5f, {}) must still compare equal, which depends on how TSchrift is default-constructed with std::string.